When the end-mark shape of the dimension being edited changes from a filled arrow to the point-cross tick, the first two marks keep their old filled, unstroked, closed style. Because the tick is an open path, those marks become invisible. Every mark should take on the new shape's look.

Today, choosing a preset in ChooseArrowShape loads the shape, and with the point style MakeCrossEndMarks adds marks 3 and 4. ArrowsPointsNotify likewise either makes or drops the cross marks. Neither path touches the marks that already exist. A mark made as a filled arrow keeps its fill, has no stroke and stays closed, and it does not come out as a visible tick. The new marks probably get the right style when they are created, so the fault is only in the old ones.

I'll add one pass over every set in gCurrentDimension.EndMarks. It applies EndMarkPathStyle() and the closed flag from gArrowHeadShape.EndMarkClosed, and it skips any handle that is not live. I'll call it in both notifiers after the marks are made or dropped, so that all live marks are covered. Rebuilding the marks would also work, but it would dispose and recreate art for no gain. The test should check that all four marks, the first two included, are open, stroked and unfilled.